Horse master records are written for every horse in the model, including the youngest crop, whose registration falls later in the year than today. Such horses should not have master records yet, since the data only knows a horse from its registration on. Separately, a status date taken from a horse's papers is capped at the last result date rather than at today, which is wrong for a creation date.

Right now writeHorseRecords loops over every entry in m.horses and emits a UM record for each one, whatever its registeredDate. The model, though, registers the youngest crop later in the season, so some horses would get a master record before they officially exist. I'll add a predicate that counts a horse as registered if it has no full eight-character registeredDate, or if that date is on or before ctx.model.today, or if it already has starts. The starts clause protects any horse that raced before its recorded registration, because a horse with results must keep its record. Unregistered horses are then skipped at the top of the loop. I'll declare the predicate in the header next to umMakeDate so that other writers can use it too. Whether they need to is still something to check.

statusDate reads like a creation date, so its upper bound should be today, not lastResultDate. The fallback for a malformed date stays lastResultDate. Tests should confirm that horses registered after today with no races have no UM record, and that at least one such horse exists. The pedigree test has to skip horses that have no UM record.